The IRI page's evaluation-length box rejects a profile that is too short to give one continuous IRI value, but that length bound cannot be reached from outside the box's code. Other code and tests need it, given an evaluation length and a pitch, to get the same bound the box's check applies.

The header declares chkDat_IRI評価値 in two overloads, plus txt_IRI評価値_KeyPress, which runs the IRI driver and redraws the page on Enter. Its implementation already calls a shortestProfileFor helper, and that helper probably feeds the check that holds a profile to a minimum length. The helper is internal, so nothing outside that file can ask what the bound is. The obvious alternative is to declare shortestProfileFor in the header as it stands. I would rather add a thin wrapper, shortestProfileForIRI(evaluationLength, pitch), named for the IRI box and documented with metres as the unit for all three values. It simply forwards to the helper, so the box's check and outside callers cannot drift apart.

Apart from defining the wrapper next to the helper in the implementation file, nothing else needs to change. A test should confirm that the wrapper returns the same value the check uses at the boundary: a profile exactly that long is accepted, and one a single pitch shorter is rejected. It should also try at least two pitches, including one that does not divide the evaluation length evenly.